At 16 bits with AVX2, the lone-pixel averaging pass multiplies each source pixel once and keeps those products across three rows. The float path gets none of this: each pixel is multiplied again for every one of the four averages it takes part in. Float images should get the same once-per-pixel treatment, with results that stay the same as the current float averages.

Today the header declares only the 16-bit pair: Avx2LoneProducts16, which writes per pixel alpha × share in lane 0 and colour × (alpha × share) in the others, and Avx2AverageLonePairsFromProducts16, which sums 0 + left, right, above and below in that order, then the own pixel's terms. The float average, Avx2AverageLonePairsFloat, still works straight from the pixels. I want a float twin of both functions, declared next to the 16-bit ones and sharing their comment. That comment has to say what the float products are: (alpha × 1) × share in lane 0 and (colour × alpha) × share in the colour lanes.

I keep that grouping, and the fixed sum order starting from 0, on purpose. Float addition is not associative, so this is probably what keeps the results identical to Avx2AverageLonePairsFloat rather than only close to it. Reusing the 16-bit layout, with the share folded into alpha first, would round differently. The own pixel takes weight 1, which changes no product.

Elsewhere, LoneProductRows becomes a template over Depth and rejects 8 bits, which use integer sums. Its AveragePairs picks the 16-bit or float call, and the band pass enables products for every depth but 8 bits. The products routine must handle an odd count, where the last pixel is done in half a register.

A test should compare float images averaged through the products path with Avx2AverageLonePairsFloat, bit for bit. It should cover odd segment lengths and pixels at the segment edges.